Script string concatenation grows without bound, so a runaway script can exhaust the process's memory instead of failing cleanly. Rounding a double index to an int can also overflow, or hit NaN. The engine should raise its "Out of memory" error at a fixed string length and clamp rounded indexes safely.

Right now EvalOperate's '+' branch appends right.Text to left.Text unconditionally, so a script that keeps doubling a string runs the process out of memory. Callers such as ParseIndex do int(EvalRound(idx.Number)), and that cast is undefined for NaN, for infinities and for values outside the int range. For concatenation I check the combined size before appending and throw msg::OutOfMemory once it passes EvalMaxStringLength. I add the sizes as int64_t so the sum cannot wrap. Checking before the append, and not catching std::bad_alloc afterwards, keeps the failure predictable and inside the engine's own error path.

For indexes I add EvalRoundInt next to EvalRound. It rounds with nearbyint, returns 0 for NaN (tested with r == r), and clamps to the int bounds. The other callers, probably including the compiled-expression code, should switch to it. Tests should cover a concatenation just at the limit and one just past it, plus NaN, ±infinity and huge indexes.